A run that gets Ctrl+C or a termination signal in the middle of a unit of work does not always end cleanly. On Linux, the unit's report lines stop waiting on a reader by switching standard output to non-blocking. That changes a setting that the shell and every other program on the same terminal or pipe share, and a SIGKILL could leave it changed. On Windows, a line blocked on a pipe nobody reads, or on a console paused by a selection, keeps the interruption waiting indefinitely.

Fault signals sent with kill are not held at all. The long list, compare and delete walks also leave their server list open when the run ends.

An interruption must end the run promptly, without changing anything the run shares with other programs. Units must always close properly, including on early returns.

Today the POSIX side works like this. When a signal is held, stopWaitingOnOutput sets O_NONBLOCK on standard output with fcntl and records that in outputMadeNonBlocking, and endBySignal clears the flag before raising. That flag lives on the open file description, not the descriptor, so while it is set the shell and any program sharing the pipe or terminal see it too. A SIGKILL between setting and clearing leaves it set for good. I want the non-blocking behaviour without touching anything shared.

My fix is to open the same object anew. I first check that fd 1 is a FIFO, or a character device that answers tcgetattr. If so, I open /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and dup2 it over fd 1. That gives the run a private open file on the same pipe or terminal. A write already blocked restarts after the handler under SA_RESTART, lands on the new file and fails with EAGAIN.

Some cases keep today's waiting behaviour:
- A regular file never blocks, so I leave it alone.
- A socket cannot be opened by name, so the unit still waits for its lines there.
- The same applies anywhere the open fails, such as a system without /proc.

The lines that would undo the flag then have nothing to undo, so they go.

Fault signals are excluded today entirely, so a kill -SEGV from another program ends the run in the middle of a unit. I want to catch them but tell the two origins apart. With SA_SIGINFO the handler can treat a signal as sent by another process when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own pid. Such a signal is held like any other. Anything else is a genuine fault, or our own abort or raise, and must go straight to endBySignal, since holding it would hide a crash and returning would meet the fault again.

On Windows the handler does EnterCriticalSection and waits. If the main thread is blocked writing a report line, that wait never ends. I would rather poll with TryEnterCriticalSection and, while it fails, call CancelSynchronousIo on the main thread, but only when that thread is inside a report line. The state lives in a small variable:
- 0 means the main thread is outside a report line.
- 1 means it is writing one.
- 2 means the handler is cancelling the write.

Leaving the line waits while the state is 2, so a cancel cannot land on a library call that follows. Because a cancel can arrive just before the write starts, the handler repeats it every few milliseconds. I need a real thread handle opened with THREAD_TERMINATE, since GetCurrentThread returns only a pseudo handle. printMessage brackets its write with begin and end calls, which do nothing on POSIX.

The paired hold and release calls let an early return leave interruptions held for the rest of the run; replaceCopies had to release by hand on its early exit. I'll replace them with a non-copyable scoped hold whose destructor ends the unit, and assert on a release that was never made instead of ignoring it.

Other files need to follow:
- The list, compare and delete walks become single units that check interruptionHeld between steps and return, the list and compare walks closing the list first. The run then ends as the hold goes, after the server's list is given back.
- The delete hold must be made before the list, so that it is destroyed after it.
- Progress::tick should skip drawing once an interruption is held, so a stopped terminal cannot stall the end.

Tests should cover these points:
- SIGINT while stdout is a pipe nobody reads ends the run, and the shell's file status flags afterwards still lack O_NONBLOCK.
- kill -SEGV from outside is held until the unit ends, while a real fault or abort ends the run at once.
- Interrupting a list or delete walk closes the list.
- On Windows, Ctrl+C during a paused console selection ends the run.